The test that drops a portal's handlers waits for handler 7 to be unset by polling a fixed 500 times at 10 ms. On a slow or loaded machine, five seconds can run out before the drop begins, and the test fails spuriously. The wait should allow far more time, so that it only catches a real hang.

Right now the test polls `portal.handlerOf(7)` every 10 ms, at most 500 times, before it checks `EXPECT_FALSE(portal.handlerOf(7))` and releases the running call. That comes to about five seconds in total, and the count is tied to loop iterations rather than to time. Sleeps can last longer than asked, so the real limit is unclear. On a busy machine the dropping thread can reach the point of clearing the handler later than that, and then the expectation fails even though the code is right.

I want a deadline on `std::chrono::steady_clock` set 30 seconds out, the same bound the other timing tests use for a deadlock. The loop keeps the 10 ms sleep and ends as soon as the handler is gone, so normal runs finish just as fast as before. Only a real hang waits out the 30 s. The expectation after the loop stays the same, so a drop that never begins still fails. I will also update the comment to give the polling interval and the bound.